When the lock file beside a cube (for example `cubes/.night.cub.lock`) is a folder, a FIFO or a symbolic link rather than a regular file, no lock can ever be taken there. Today the run can go ahead and build unlocked, possibly at the same time as another run. It should stop instead: exit with status 1, build no cube, and name the offending lock path on standard error so the user knows to remove it. A link must never be followed.

Today `TryLockFile` opens the lock path with `O_NOFOLLOW` and creates it when missing. A folder or a link makes that open fail. A FIFO can be opened, and the later `fstat` check rejects it with `EINVAL`. Either way the caller only gets a generic `error`. `LockCubeFile` just logs that error, and only when the directory is not writable, so the build probably carries on without a lock. That defeats the point of locking. A lock path that is not a regular file is permanent, so retrying or building unlocked is wrong, and the run should stop with a clear message.

I want `LockAttempt` to say explicitly that the path holds something other than a regular file, rather than having the caller guess from errno values. When the open fails, I keep errno, `lstat` the path (lstat, so a link is judged itself and not followed), and flag anything non-regular. When the `fstat` check rejects the descriptor, I flag it too. A FIFO must not be allowed to hold the run up, so the open gets `O_NONBLOCK`. `LockCubeFile` then logs the lock error, reports "the lock file … is not a regular file" naming the path, and returns false so the run fails. The CLI reporting path still needs a look to confirm that this ends with exit 1 and the message on stderr.

The test goes in the stamped/unstamped `OverlapTest` suite. It covers a directory, a FIFO and a dangling symlink in turn, running `--no-wait Night` under a timeout so that a blocking FIFO would show up. It asserts exit status 1, that the last stderr line mentions ".night.cub.lock is not a regular file", that no job cube appears, and that the link target was never created. It removes the lock between cases.